When no custom watermark image is configured, turning on the watermark switch has nothing to apply. A default watermark image should be present in the app's folder at startup, so the watermark feature works out of the box without first choosing a picture.

Right now, MainWindow::LoadStartupSettings restores the format buttons, sets the watermark button caption from settings.watermarkSwitch, and picks a default host. Nothing in it checks whether a watermark picture exists. If settings.watermarkPicture is empty, a first-time user who turns the switch on probably gets no watermark, because there is no image to draw. I want startup to make sure a fallback image exists, but only when the user has not set their own. That way a chosen picture is never overwritten or touched.

I'll add a helper in services/image_prep, EnsureDefaultWatermark, that takes m_folder. Putting it there keeps file handling out of the UI code. It needs a look to confirm that it is idempotent and does not fail badly if the folder cannot be written. Two tests are worth having: one where an empty watermarkPicture creates the default file in the folder, and one where a set picture leaves the folder untouched. Whether watermarking then actually uses that default path also still needs checking.